The keyboard loses notes and can leave them stuck. A note letter typed while the right hand is still busy with the previous one is simply dropped, so fast typing plays only part of what was typed. Capitals are treated as unrelated keys: with Caps Lock on, no letter plays. If Shift goes down while a letter is held, the letter comes up as a capital and its note or chord never lets go. Letters typed ahead should wait their turn and play in order, a letter and its capital should act as one key, and '3' should restore the lights to the levels the program starts with.

Today the key handler starts a note only when the letter is in `key_letters`, is not already held, and `currNote == -1`. A chord starts only when `playChord == NONE`. Anything else is ignored apart from setting `keyPressed`. The keyboard test pins exactly this: after 's', pressing 'd' leaves `currNote` at 7 and the letter is gone. The lookup uses the raw key, so 'S' matches nothing and only marks `keyPressed['S']`. That explains Caps Lock producing silence. Pressing 's', adding Shift and releasing 'S' clears the wrong entry, which leaves the note held.

For typed-ahead letters, I want each busy-hand press to wait rather than vanish. I'll keep a queue of waiting strokes in `app.input`, with `pendingNotes` and `pendingChords`. Each entry records the letter, the note, a released flag and the mode. A free hand takes a letter directly only when nothing is already waiting, so order is kept. Releasing a waiting letter marks the earliest unreleased stroke of that letter as let go. When its turn comes it plays as a tap. The held note is untouched. The test now checks that `pendingNotes` holds one entry whose `released` is true, and that `noteKeyPressed` survives releasing 'd'.

I'll bound the queue at eight strokes. A hand manages roughly five notes a second, and an unbounded queue would let a flood of keys keep it playing long after typing stops. The song player calls the same press path but keeps its old rule: a free hand takes the note, and nothing is ever queued. Its timing comes from the song, not from typing.

For capitals, I could lower every uppercase key. That would turn unbound 'Q' into 'q' and change keys that mean nothing today. Instead I'll map a capital to its lowercase only when that lowercase is a note or chord letter. So 'S' and 'Z' play note 7 and the CEG chord and set `keyPressed['s']`, while 'Q' stays 'Q'. The release path has to use the same mapping, so releasing 'S' after pressing 'S' (or 's') lets go of the note. I'll split the old test in two. One keeps unbound keys, including 'Q', marking only themselves. The new one covers Caps Lock presses, a mixed-case release order, the hand coming free within 30 frames, and every started voice having a matching stop. It then checks that 'D' plays note 8. That needs `std::any_of`, hence `<algorithm>` in the test.

Separately, '3' currently resets ambient to 1.0, which is not the level the program starts at. I'll make it restore the starting levels and change the expectation to 0.3. I'll also press '<' first so the test shows that '3' truly restores the values after a dim in concert mode, rather than passing because they were never changed.

Edge cases to watch: a letter already held must not queue again, since the `keyPressed` check remains. A queue entry must remember the mode it was typed in. Releasing a letter whose note was already ended by a newer one must do nothing. The stroke tests elsewhere should pin the hand-over timing: the waiting letter takes the hand one frame after the previous note sounds, and the ended note fades before it is stopped. The chord side and the release handler's matching logic still need a look so they mirror the note side.